At 96 DPI, the layout builder gives style 6 a mismatched pair of figures. Its second value is 3 but its third is 0, while every other style in the table has equal values there. Style 6 should report 3 for both, so it renders like its siblings. The test currently accepts the wrong figure.

The StyleFiguresAt96Dpi table checks each style's computed figures against fixed expectations. In every row except style 6, the second and third fields match: 2/2 for styles 0–2, 0/0 for 3–4, 3/3 for 5 and 4/4 for 7. Style 6 expects 3 then 0. The 0 most likely records a defect rather than a deliberate design, because style 6 otherwise closely tracks style 5: same leading 3, same 24 and 12, same trailing zeros. The likely cause is that the layout builder's handling of style 6 never fills in the second member of the pair, or resets it. I still need to find that spot in the builder and fix it there, instead of only loosening the test.

The test should then require 3 and 3 for style 6 and leave every other row as it is, so the fix cannot quietly disturb the other styles. If other DPI variants of this test exist, their style 6 rows probably carry the same wrong 0. I should check them and correct them consistently, scaled for their DPI.